The JSON reader carries small helpers and switch statements that add little. The escape decoder spells out each one-letter escape in its own switch case. The null and boolean descriptions live as one-line public helpers that are used only when reporting a wrong-type value. I want this trimmed so the reader is shorter and easier to scan, and I want error messages and decoded strings to stay exactly as they are now.

Right now `parse_escape` reads the byte after the backslash and switches over the eight one-letter escapes, storing the decoded byte in `plain`. It lets 'u' fall through to the four-hex-digit path and fails with "invalid escape" on anything else. A case table like that is easier to read as two parallel strings, where the letter's position gives the byte. So I test for 'u' first, look anything else up with `find`, and fail on `npos`. The current `if (plain)` check depends on no decoded byte being zero, which is true, and the new form no longer needs that trick. I must keep `kLetters` and `kBytes` the same length and in the same order. That includes '"', '\\' and '/' mapping to themselves, and 'b', 'f', 'n', 'r', 't' mapping to their control bytes. The EOF check before reading the letter stays as it is.

`describe_null` and `describe_bool` exist only for `fail_invalid_type`, so I inline their literal text there and drop their declarations and definitions. The strings "null", "boolean `true`" and "boolean `false`" must match exactly. Tests should round-trip every simple escape with `keep` both on and off. They should also reject an unknown escape such as \x, still handle \u, and check the type-error messages for null, true and false.